The calculator window stops at the tax year 2013 and opens in 2013 on a first start. Users need the later years up to the newest one the tax code supports, and a first start should open that newest year. From 2014 the pay month matters: it decides which flowchart computes the wage tax and which social insurance rules apply. The window also has to handle what those years introduced: the health fund's add-on rate, the care-insurance reduction for children under 25, the employer levies U1 and U2, and the pension top-up that a minijob now has by default.

Right now the constructor fixes `k_.LStJahr` at 2013, and the year drop-down counts down from `kLetztesJahr` to `kErstesJahr`. Every social insurance lookup takes only the year. Examples are `GleitzoneGrenzenFuerZeitraum(k_.LStJahr, LZZ)` and `SachsenPVSaetze(k_.LStJahr, pv)`. The KV add-on edit writes straight into the `svKV2` row of the rate table. Whether the childless surcharge box is ticked depends only on `E_ZKF`. None of this fits years whose rules change during the year. Contribution rates, the transition zone and the levies can all differ from one month to the next, so the pay month has to become an input next to the year.

Rather than moving `kLetztesJahr` up by hand, I'll derive the newest year from the wage-tax side. `NeuestesJahr()` walks down from `kLetztesLStJahr` and returns the first year that `JahresRegeln` marks as `Vorhanden`. Both the drop-down and the menu then list only years that have rules, newest first. The new `CBMonat` offers January to December. A label next to it shows which flowchart applies. `StandardMonat` returns today's month if the chosen year is the current year, and December otherwise. `SVMonat()` returns 0 unless the year has `PeriodenNachMonat`, so older years keep their whole-year behaviour. The month-aware transition-zone lookup is only called when that value is positive.

From 2015 the KV field no longer holds a table rate. It holds the fund's add-on rate. I'll keep that rate in `kvZusatz_` and pass it on as `r.KVZusatz` only when it is a real choice. A value outside 0 to 20 turns the field red, and the period's average then applies. A value equal to `DurchschnittsZusatzbeitrag` for that month counts as no choice. Without that rule, a default that was saved would stay fixed and stop following the average when the user switches months. When the year has no add-on rate or the field is disabled, the warning colour has to be cleared.

Children under 25 get a field `E_KinderU25` for the abatement that applies from July 2023. The abatement count is the number of children minus one, limited to the range 0 to 4. A person only counts as childless when neither field shows a child. The surcharge box is pre-ticked on that basis, except when the tax class list is on its second entry. U1 and U2 are the employer's rates alone. For a minijob the typed rate is remembered as the minijob-centre rate and is applied only if it is nonzero. For other employment types a rate is applied only if it differs from the period's `U1GF`/`U2GF` default, with negative defaults treated as zero. While the levy edits are being filled, `rechnenAktiv_` has to be switched off so that filling them does not start a recalculation for each edit.

The top-up also changes. From 2014 a minijob is insured in the pension insurance, so choosing a minijob ticks `CBAufst`, with signals blocked, and unticking it means the employee's exemption. The employment-type and private-insurance clicks must also refresh the period-dependent fields. Reloading the rates has to move the stored year row into the rule period of the chosen month with `PeriodeWechseln`. The settings loader must fall back to the newest year and warn about it only when a year value was actually stored but could not be used.

The tests should drive the window the way a user does. A first start with no settings file should open 2026 in today's month, or in December. The lists should contain every year, newest first. Changing the month should change the flowchart label. For the add-on rate, a typed value outside the valid range should turn the field red, and the average should follow the month. The U25 field should change the childless state. The levy fields should be filled and enabled from 2014 on. The results should match the command line for the same inputs.